Saving the page as HTML runs its own file dialog and has its own test hook, and it reports a failed write in its own wording. Other places in the app that ask for a file or report a failed write probably do the same job differently. I want the HTML save to use the app's common way of asking for a file and the common failed-write message, so the behaviour and message titles match elsewhere. Tests should still be able to answer the dialog, and they should check the whole request: mode, filter, suffix, overwrite confirmation and proposed path.

Today ChooseHtmlFile in the save-HTML code builds a QFileDialog by hand. It sets the non-native option, save mode, any-file mode, the "HTML Files (*.html)" filter and the "html" default suffix, and selects the proposed name when there is one. A static TestAnswer slot, set through SetHtmlFileAnswerForTests, short-circuits all of that and hands the test only the proposed name. A failed write goes through ShowMessage with the title "Save HTML" and a message naming the path and the error. All of this is private to this one feature. So the test can only check the proposed name and can't tell whether the filter, suffix or overwrite prompt are right.

I plan to use the shared helpers, AskForFileName in app/file_dialogs.h and ShowWriteFailure in app/write_failure.h. I want the save code to describe the dialog as a FileDialogRequest with Save mode, the "Save HTML" caption, the proposed path, the filter, the "html" suffix and ConfirmOverwrite set. AskForFileName then shows it, or hands it to the handler that SetFileDialogHandlerForTests installs. I could have kept the local hook and just passed it more arguments. But that would keep a one-off dialog path alive, and each feature would keep its own test seam. Going through one request struct lets every caller be tested the same way. Once SaveHtml no longer uses the hook, std::function alias or QWidget, the header can drop those declarations and includes.

A few behaviours must not change. An empty path still means cancelled and writes nothing, and HtmlFileName stays as it was. The proposed path is HtmlFileName only when the style sheet is embedded, and empty when it is linked. HtmlFileName is assigned before the write, so a failed write still records the chosen path, as it does today. The failure text now comes from ShowWriteFailure. I still need to check that it names the path and uses the error icon, because the existing test checks both.

In the test, cleanup resets the shared handler instead of the old hook. writesThePage captures the whole request. It compares ProposedPath with the last name or empty, and checks Save mode, the filter text, the "html" suffix and ConfirmOverwrite. failedWriteIsShown additionally pins the message title to kWriteFailedTitle. It keeps checking that there is one message, that its icon is an error, that its text contains the unwritable path, and that no file appears. The cancel test only swaps in the new handler signature.